Replacing a file atomically always writes through a symbolic link at the path, so a catalogue run can overwrite a file somewhere else that a link in its folder points to. A settings file kept elsewhere behind a link should still be updated there, but a catalogue should replace the link itself. Also, an interrupted write should not leave its side file behind.

Today WriteFileAtomically resolves a link at the path and renames the new content over the link's target. The link stays, and the new file takes the mode of whatever the link leads to. That fits WriteProfileString, where a user may keep the settings elsewhere behind a link. It does not fit TCatalogueJob::WriteCatalogue, which writes into folders that others may also write. The catalogue's permission check with faccessat also follows the link, so a link to a read-only file makes the run fail as if the catalogue itself were protected. I'd rather not make one behaviour global. Instead I'll add a link rule parameter that defaults to replacing the link, and have each caller state its choice: follow for settings, replace for the catalogue. For the catalogue, the access check has to stop following links too. When a link is replaced, the new file gets 0666 less the umask, never the target's mode. A dangling link is simply replaced.

While I'm in this path, the side file should not be left behind on an error or on SIGHUP, SIGINT, SIGQUIT or SIGTERM when they would end the process. Where the file system allows it, the file stays unnamed until it is complete and flushed. Otherwise it falls back to a named file created exclusively.

The test needs a table of link cases: followed, replaced, dangling, and pointing to a read-only file. For each it should check that the link is still a link or not, the content at the link and at the target, the mode, and that nothing else is left in the folder. Signal cleanup probably needs a test that runs in a child process.